When the server gets SIGTERM, every render still waiting in the queue is answered 503 at once, even when a worker would pick it up a moment later and finish well inside the shutdown grace. During a rolling restart this turns requests the server could easily have served into errors that clients or the load balancer must retry. Requests queued when the stop begins should still be rendered if they start soon after it. Only renders that would start too late to finish within the stop's time budget should get the 503.

Today `Listener::stop()` sets the atomic `stopRenders_` to true. Each queued render checks it through `stopRenders()` when a worker takes it up, and answers `busyResponse("stopping: not rendered; try again")` if it is set. Renders already running finish, but nothing queued gets a chance, no matter how short the wait would have been. `kShutdownGrace` gives connections 3.5 s before they are closed, and the comments say the whole stop should fit in 5 s. That leaves room for renders that start shortly after the signal. The all-or-nothing flag throws that room away.

I'll replace the flag with a deadline: the latest moment a render may start, stored as `Clock` ticks in a `std::atomic<Clock::rep>`. Before the stop it holds `Clock::duration::max().count()`, so no render is refused. `stop()` stores now plus a new one-second constant, and the workers call `tooLateToRender()`, which compares the current tick count against it. One option is to keep the bool and flip it from a timer on the I/O thread one second later. That needs a timer to own and cancel, and it depends on the I/O thread running on time while it is busy closing connections. Keeping a bool next to a separate time point would need two values to stay consistent across threads. A single atomic integer is lock-free, and the workers can read it directly.

The comparison is strictly greater-than, so a render starting exactly at the deadline still runs. Before the stop, the max value means no render is ever refused. One second of late starts plus the render itself has to fit inside the grace, which is why the window is short. Whether `stop()` can run twice, and so push the deadline later, still needs a look. `stopping_` is set there, but I haven't confirmed that a second call is guarded against. The class comment names the shared accessor, so it should name the new one.

A test should check three things. First, no render is refused before a stop. Second, a render queued at stop and picked up within the second is rendered normally. Third, one picked up after the second gets the 503 with the "stopping" message. Injecting the time, or using a very short window in the test, keeps it fast.